When a table is cut into ranges, a record whose memo is too long to come in one piece is partly read on a worker thread and then read again on the writing thread. Its findings, such as an invalid date in another field, can then be counted twice or come out in the wrong order. The warnings and output should be exactly what a one-pass conversion gives.

Today a range worker calls next() and appendRecord for every record, and only stops partway when the memo turns out to be long. By then it has already read earlier fields, such as a DAY date, and counted their findings. The writing thread then reads the record again, so the counts and their order differ from one pass. The worker needs to know before it reads any value that the record holds a long memo. It should then set resumeAt to that record and return. The writing thread would then read the record whole and count its findings only once.

That calls for a check on MemoFile that looks only at the memo's header, or for dBASE III at its first piece. For FPT, the length is a big-endian value at offset 4. For a dBASE IV block mark, the length is little-endian and includes the 8-byte header unless it is under 8. For dBASE III, which has no length, a memo counts as long when its first piece holds no end mark and more of the file follows. An out-of-range block just gives false, with no warning, because read() reports it later. The reader's check has to skip null memo fields and pointers that are not block pointers. The test should add an invalid date to the long-memo record and check that the DAY warning comes before the NOTE one, and that every range size gives the same output as one pass.